Loading a collection stalls the matcher. While a load runs, every search waits for the whole read from the store, which takes long on a collection of hundreds of thousands of templates. The load also first builds a full list of records and then copies them into the template table, so peak memory is about twice the collection. Searches should keep answering from the collection held until the new one is ready and swapped in. Peak memory during a load should drop, and afterwards memory should fall back to about one collection. A failed load must still leave no collection loaded.

Today `loadCollection` takes `collectionMutex` and `mutex` exclusively and calls `loadCollectionLocked`. That function first forgets the held collection and resets the metadata, keeping only `encrypted`. It then has the store fill a `std::vector<DbManager::Record>` and only afterwards walks that vector, checking each row and appending it to `records`. So the writer lock is held for the whole store read, and searches block for that long. Both the vector and the table exist at once, and the old collection is gone before the new one is even read.

I want to read into a separate `Kernels::TemplateTable` and fresh metadata, bundled in a small struct, while holding only `collectionMutex`. That mutex already keeps other writes out. Then I take `mutex` briefly to swap the new table in. Instead of collecting a vector, the store pushes rows into a sink that checks each one as it arrives and appends it straight into the table. The checks are the same ones the load did: valid UTF-8 identity, `featureVectorProblem` for the model and compression, and the template size. With the sink, `recordProblem` can go. When the store announces a row count, the sink reserves that many plus a little slack, because a table that outgrows its room is copied whole. The sink answers `holds` from the table by UUID plus a small set of refused UUIDs, so I don't keep a second set of every UUID. `removeMatching` then compares UUIDs through a table method instead of `records.uuid(i) == key`; I still need to check that the table offers that. After the swap, the old table sits in the loaded struct and is freed outside the lock, followed by `malloc_trim(0)` so the pages actually go back to the system.

The reload after a reconnection stays under the writer lock, since it runs inside `reestablishConnection`. That means two paths share a read step and an install step. `loadCollectionLocked` stays for the reload, and the ordinary load gets its own beside-read entry. The store's retry calls the sink's restart first, which clears the table, the refused set and the skip count, so a second attempt starts clean.

Reconnection used `writerLockHeld` to mean "this is a load, nothing to reload". A beside-load does not hold the lock, so that meaning breaks. `tryRunDbFunc` and `reestablishConnection` need a separate `loading` flag. `writerLockHeld` then only says whether to take `mutex`. I also need to look at `reloadIfRequested` and the reload helper to make them use the beside path where no lock is held.

The listener is the subtle part. A change from another process applied to the old records during the read would be thrown away at the swap. So a flag marks a load in progress, and `lockForListener` polls that flag without the lock, sleeping `LISTENER_LOCK_POLL` between checks. Checking it without the lock matters: a writer queued on `mutex` would hold up searches. After getting the lock the listener checks again, and unlocks and loops if a load began meanwhile. A stop request still ends the wait. The flag has to be cleared on every path out, including when the read throws.

Failure handling has to hold. In `loadCollection` the catch now takes `mutex` itself, forgets the collection and resets the metadata. A non-OK code from the read also installs "no collection", so a failed load never leaves the previous collection in place. The wrong-key case, where rows were skipped, none passed and the collection is encrypted, still throws. Tests should pin down these points:
- searches answer from the old collection during a slow load;
- a change from another process made during the load ends up in the new collection;
- a failed or wrong-key load leaves nothing loaded;
- a retried read does not duplicate rows.